When a size target is set for a raw MP3 or AC-3 file, the planner charges it the overhead of an unknown container, which these files do not have. It may pick a lower audio rate than the target allows. It should pick the highest standard rate that fits.

Size planning looks the output format up in kContainerCosts. Any format not listed there falls back to kOtherContainer, which charges 16 bytes per frame plus a 0.01 share of the payload. Neither "mp3" nor "ac3" is in the table today. A raw MP3 or AC-3 file is only its frames, with no packets or packs around them, so that fallback overhead is spent on nothing. The planner can then end up with a lower rate than the budget allows. I add both names with zero per-frame cost and zero share, and grow the array from 18 to 20. I also extend the comment above the table to say these files carry no container overhead. A special case in the planner would also work, but the table is already where per-format costs live, so an entry there is the natural fix.

The test should pin down the outcome. A 3-megabyte target over 240 seconds works out to about 104.9 kbit/s. With libmp3lame, format "mp3" and 128000 requested, the plan should give exactly 96000. I still need to check how the planner steps down through its table of rates. Then I can be sure 96000 is the highest entry below that bound, and confirm the fallback overhead is what currently pushes the result lower.